An editor opened over a list cell is placed on that cell only when the window's controls are laid out. If the user widens a column or scrolls the list sideways, the cells move but the editor stays put, so it covers the wrong cell. The editor should follow its cell.

Today placeControls is the only place that puts an editor with over_list set onto its cell. It looks up the ListControl, asks it for cellRect of the row and column, translates that by the list's position, then sets the geometry and raises the editor. It falls back to the dialog-unit position when the cell rect is empty. That only runs when a window view arrives. A column resize or a horizontal scroll is purely local to the Qt widget, so nothing recomputes the editor's geometry.

I'll move the per-control placement into its own helper working from the stored ctl.view. placeControls will call it. The list widget will also raise a callback whenever its horizontal header resizes a section or its horizontal scroll bar changes value. ControlArea hooks that callback when it creates the list and re-places every control whose view sits over that list's feq. I prefer this to waiting for the next window refresh because the user sees the misplacement immediately. Vertical scrolling probably goes through the runtime's scroll sink and a refresh, so I leave it alone. The test should widen section 0 by some pixels and check that the editor's geometry still equals the translated cellRect of cell (0, 1).